When a user clears an editable drop-down list on one of the calculation forms, selecting its text with Ctrl+A and deleting it, a screen reader should still announce the list by its caption. It should then report that the list holds nothing. That is not guaranteed today. The inner text line can be announced as a second, unnamed or oddly named stop, or the list can go silent. A blind user then cannot tell which field they emptied or that it is now empty. Every editable list on every form should be read once, by its caption, with no value.

The AssistiveInput suite already checks that lists which cannot be edited announce the entry they show. Nothing covers an editable combo box after the user has emptied it. That is the case most likely to go wrong. A screen reader takes the value from the line edit and falls back to the line's name when the line has no text, so an empty line can make the list speak its name twice or speak stray text. The stop-collection helper is also changing: a widget with a focus proxy no longer counts as a stop of its own, since the reader lands on the control and reads it there. The inner line must therefore stay nameless.

I'll add a test that walks every fresh form through forEachFreshForm and picks each editable QComboBox that is Usable. For each one it clicks the line edit, sends Ctrl+A and Backspace, and clears the message boxes. It asserts that currentText is empty. It then queries the accessible interface and checks four things. The list's Name is not blank. If a QLabel has the list as its buddy, the Name equals that label's text exactly. The text interface reports a characterCount of 0. Every EditableText child has an empty Name and an empty Value. I compare against the buddy label rather than assuming one exists, because some lists probably get their names another way; for those, a non-blank name is the most I can require.

The typing goes through real key events, not setEditText, so the test exercises what a user actually does, including any completer or validator. A final check that at least one list was visited stops the test from passing without running. Whatever code makes these expectations hold, in the list's accessible name and in how its line answers, still needs a look once the test shows where it fails.